When the difference list between two radio images falls back to raw byte ranges, it prints bare addresses like "0x00CC" or "0x1F80". These mean nothing to a user. Each range should say, in the chosen language, what owns it: the settings that read the differing bits, the channel whose record or name slot holds the bytes, the power-on name, or the squelch calibration. That way the user can tell whether a difference matters.

Today DiffOtherBytes records each leftover differing range as its first and last address plus the two slices. The list shows it through ByteRangeText, which gives only the address. Bytes end up there for several reasons. A flag bit may have no column. The record or name slot may belong to an empty channel. Two setting values may print the same text. Or the byte may sit in the squelch block. The user can't tell these cases apart. I'll give ByteRangeDifference an owners list, filled in address order, and add ByteRangeLine(range, chinese) that renders "Bytes 0x0018 (Channel 1)". It names at most three owners and then "...".

For each byte, I prefer the settings whose mask overlaps the XOR of the two bytes. If none overlap, I fall back to settings that merely share the byte. After that come the channel record or name slot ranges, then the power-on name, then "Sql Adjust". DiffSettings should take image A's already built SettingLines, so the lines are built once and reused for ownership.

Tests should pin down these cases: the priority channel label in Chinese, an empty channel's name slot, a span over five channels that shows three names, the "Step" case, and bytes with no owner, which print no parentheses.